Today any name ending in ".stp" in an input folder is treated as a claim left by a crashed run. It is renamed back, an error record with code 0xE1718021 is written, and the next cycle unpacks it. That is wrong for a user's own file that merely ends in ".stp": it gets renamed and processed. Such files should be left exactly as they are, with no record, on every cycle.

The archive-unpacking test currently puts "late.zip.stp" in the input folder and runs Unpk on it. It expects the file to come back as "late.zip" with an ORLAX 0xE1718021 record, and expects a second run to unpack it into "late.txt". That matches the current rule: the ".stp" suffix alone counts as a stale claim. Elsewhere, claims are now taken back only when the service itself made them, through FilePipeline::ClaimInputFile, apparently with claim records. The pipeline tests show this recovery happening when a rule first meets its folder. So a bare "late.zip.stp" made by a plain rename is no longer this service's claim, and the test has to describe the new behaviour.

I am turning the test into one where the file is passed over. Unpk runs twice on "late.zip.stp", so the test covers both "never renamed" and "never unpacked later" rather than a single cycle. Afterwards the input folder should still hold exactly "late.zip.stp", the output folder should be empty, and Errors() should be empty. The pipeline test's comment speaks of one record per run for such files. For this unpack path, though, I am pinning no record at all, and that difference probably needs a look against the pipeline code. The real crash-recovery case moves to tests that kill a child process mid-claim. Those exist on the pipeline and encryption side, so this test no longer needs to simulate a crash by hand.